Calls made by the updater's HTTP client cannot carry extra request headers, such as a release channel, and cannot be held to an overall deadline. Only the stall limit bounds a transfer today, so a slow but steady download can run a very long time. Callers need to send their own headers, including their own Accept, and to cap the whole transfer's duration.

Today the HttpSettings struct carries only the user agent, a CA bundle and stall_timeout. http_fetch builds a single "Accept: …" line from its accept argument and hands that list to the client. stall_timeout drives both the connect timeout and the low-speed limit of one byte a second. A transfer that keeps trickling bytes never trips either limit, and nothing else can go on the request. I will add two fields to the settings: an ordered list of name/value pairs to send besides the client's own headers, and an optional total timeout in milliseconds. The header building moves into a helper. If a caller's header is named accept in any letter case, it replaces the accept argument, so only one Accept is sent. An empty value has to go out as "Name;", because "Name:" would make the client drop the header. Checking that names and values are valid stays with the caller.

The updater needs request options it can pass into http(). Tests should confirm that custom headers arrive, including an empty one, that a lowercase accept wins over the default, and that a stalling endpoint with a short total timeout fails well before the stall limit.